The outline reader for the design pictures lives inside the Win32 view, so only that view can turn the outline text into pictures. Any other view would need its own copy of the parsing. The reading should be shared by every view, with drawing left to each one. Its test should also check each outline against the design's sizes and colours, not only count the pictures.

Today the win32view module holds ParseOutlines, the outline structs and EmbeddedOutlines. The Win32 view's reader test only checks that the embedded text yields 76 pictures and that a spoilt shape or picture line drops its picture. The parsing does not depend on Windows, so I am moving the header and source into ports as ports/PictureOutlines.h. Its comment will say "one reading for every view; drawing is each view's." EmbeddedOutlines is the exception because it is about the Win32 program's compiled-in text, so it stays with the Win32 painter's header. That header, and the other Win32 header that includes the outlines, switch their include to ports/PictureOutlines.h. The painter's header also gains string_view.

The test moves out of the Win32 view test, which keeps only the wave image and sound player checks and gets a new opening comment. The pictures test reads resources/pictures/outlines.txt from the source tree instead of the embedded copy, so it runs without Win32. Against ExpectedPictures, every outline must be a design picture with matching width, height, background and ink, and every design picture must have an outline. The spoilt-line cases should also cover a comment line and a CRLF line ending in good input. On the spoilt side: a shape that does not start with M, an empty shape, a zero size, a short colour, an unknown shape name, and a picture named before its shape. The build files probably need the moved source added to the ports library, which still needs a look.